The command-line quote tool does not always answer like the window. A tariff formula written with a decimal comma, such as L*0,5, prices differently from the screen because the tool reads formulas in the C locale. Package weights that overflow can stop a quote instead of simply leaving that zone without an offer. Any goods value is accepted, even one the window's field could never hold. Usage errors print the whole usage after the message, and --help should print the usage to stdout and exit 0. Scripts need results and errors they can rely on.

Right now main hands QLocale::c() to CalculateShipping. That way the command-line numbers keep '.', but the tariff formulas are parsed with '.' as well. For a German user the window reads "L*0,5" as half of L. The tool reads the comma as an argument separator, the formula fails, and only the real weight counts. The fix is to pass the user's QLocale() to the calculation. The command line itself must stay locale-independent, so each --package cell is still checked with CommandLineNumber. After that check, '.' in the cell is swapped for the locale's decimal point, which makes the cell look like what a user would type into the window. The other option is to keep the C locale and rewrite formulas, but that would mean a second formula reader that could drift from the window's.

The test pins this down by starting the binary twice with LANG and LC_ALL set, once to de_DE.UTF-8 and once to C.UTF-8. It uses a one-zone database with price steps 1.5→10 and 5→50 and a package of 1,10,2.5,1,1.0. Under German rules L*0,5 with L = 10 gives 5 kg, so the price is 50.00. Under C the formula fails, the 1 kg real weight lands on the 1.5 step, and the price is 10.00. The width of 2.5 also checks that a '.' typed on the command line still parses under German rules. The expected text is the whole line S, T, Z and the total, tab-separated, with a trailing newline. The total keeps '.' in both locales, so the output formatting probably needs a look to be sure it stays locale-free.

Overflow is the next case. Two packages each weighing 1e308 sum to infinity. The current check, chargeable > 0.0, lets that infinity through into the price query, and I don't trust what that does. The calculation should treat a sum that is not finite like any zone whose steps end below the weight: that zone gets no offer, and the run goes on. A running total that overflows through fees is likewise not pushed as an offer. At the tool level, the test expects exit 0 with empty stdout and empty stderr.

The goods value needs an upper bound to match the window's field, 999999999.9999. The error message should name both bounds. The bad-argument table gets a 1e16 row, and as with every other row it must exit 2 with nothing on stdout and a message on stderr starting "tarvio-quote: ".

Usage errors currently print the message line and then the full usage line. I want a single line that ends by pointing at --help. To make that checkable, the shared bad-arguments test now also asserts that stderr contains exactly one newline, which covers all rows at once, including the sixteen-package and unknown-option cases.

An empty UsageError message stands for --help. Today that path writes to stderr with the usage-error status. It should write the usage to stdout and return success. A separate test runs "--help" and checks exit code 0, stdout starting with "usage: tarvio-quote --db FILE", and an empty stderr. The file's header comment also has to say that formulas follow the user's locale while command-line numbers keep '.'.